The header loader's worker threads decode charsets through a global user charset table that is only meant to be read on the UI thread. If the table is reloaded during a folder load, workers race with the reload and can decode one load with mixed tables. Each load should decode consistently with one table, fixed for its whole duration.

Today THeaderLoader::Start takes a folder, worker count, stampFiles, light and a ready callback, then spawns threads that decode headers by calling the charset functions. Those functions consult a plain global vector of "name=codepage" lines. That vector is documented as UI-thread-only, yet the loader's workers read it. When the reader reloads CharSetCodePage.ini, the vector changes under them. The charset layer is moving to immutable published decoding contexts, with thread-scoped overrides through TDecodingScope. So the loader should capture one context and hold it for the whole load.

I'll give Start an optional TDecodingContextPtr that defaults to null, so existing callers keep compiling. When it is null, Start takes CurrentDecodingContext() at call time and stores it in a context_ member. Each Work() thread opens a TDecodingScope on that member before its loop. A later publish then never reaches a running load. Capturing at Start rather than reading the current context in each worker avoids threads that start at slightly different moments seeing different tables. Since context_ is set before threads spawn, no locking is needed. A test should publish a new table mid-load and check that the results still use the old one.